The fairness chart in the history window counts every series in the history file, whatever mode it was drawn in. It also widens the range to every number ever seen, so old draws over a wider range such as 1..90 distort the counts. A p-value is given even for a handful of series, and that p-value tends towards 1, which can hide a real bias. I want the check to look only at series drawn without conditions over today's range. It should refuse a range that cannot be drawn from, and say how many more series are needed before a test is meaningful. When there are enough series, it should give a p-value that is honest.

Today frequencyOf starts from the range it is given and widens low and high to cover every number in every record. It then counts all six numbers of every record and sets expected to 6 * records / size. It computes Pearson's statistic and passes it straight to chiSquarePValue with size - 1 degrees. Mode is never looked at. An empty history leaves the p-value at its default of 1, and any non-empty history gets a p-value however thin it is.

This causes three separate problems. Modes other than no-conditions are uneven by design, so including them makes the draw look biased when it is not. Widening the range mixes history from an old, wider range into today's counts. And the statistic itself is miscalibrated. Pearson assumes the 6 * series numbers fall independently, but a series holds six distinct numbers. That gives negative covariance between the counts, scaled by (N - 6)/(N - 1) against the multinomial case. So E[X^2] is N - 6 rather than N - 1, and the raw p-values lean towards 1.

For the range, I will keep it exactly as asked and not widen it. I could drop every record that has an out-of-range number, but I don't need to throw away all older draws. A series drawn uniformly from 1..90 whose six numbers happen to lie in 1..49 is, conditioned on that, a uniform six from 1..49. So a series counts if all its numbers lie in the range and it was drawn without conditions. I also accept Mode::None, since a draw without a mode has no conditions either. A count of the series used goes into the result, and expected becomes 6 * series / size.

Before testing, I require every expected count to reach 5 using the usual rule of thumb. That means 6 * series / size >= 5 in whole series, which is (5 * size + 5) / 6 in integer arithmetic. I will expose this as a function so the window can say how many more series are needed. The result gets a state: refused when the range is not drawable, waiting with a count of series still needed, and tested with a p-value. The rescaled statistic, chiSquare * (size - 1)/(size - 6), is kept next to the raw one and goes into chiSquarePValue. I still need to confirm that isDrawable rules out a range of six or fewer numbers, or the scaling divides by zero. The header comments and the chart code need updating to show the waiting and refused states.

Tests should pin down several things. Series with conditions, or with any number outside the range, must not appear in the bars. The p-value caption must appear only once the series reach the threshold, and until then the caption gives the number still needed. A range that cannot be drawn from must be refused with nothing counted.